Our GLM and negative-binomial fitters total per-row quantities such as deviances and log-likelihood terms in two passes. First they fill every row's value in parallel, and only after all of that finishes does one thread add the values up in row order. For large inputs the serial sum is pure waiting time that comes after the parallel work. We want the ordered sum to run alongside the parallel computation, so it finishes shortly after the last block does. The result must stay bit-for-bit identical, which means a sum in row order that is independent of thread count and scheduling.

Today the row loops call for_fixed_blocks with kTaskRows to fill a term buffer, then call sum_in_order over the whole span. update_fit and null_deviance_plain in the IRLS code work this way, and negbin's theta search and log-likelihood probably do too. The order of the fold is what keeps results reproducible, so I can't split it into per-block partial sums added in a different order. What I can do is start folding block 0 as soon as it is done, then block 1, and so on, overlapping the sequential tail with the parallel head.

I'll add a primitive to the parallel header that computes fixed blocks in parallel and consumes them in order on one thread. Blocks are handed out through an atomic counter, and each has an atomic done flag published with release and read with acquire, so the consumer sees the rows compute wrote. The obvious approach would be to run for_fixed_blocks and have the consumer poll. The danger there is that the consumer waits on a block no thread has picked up, for example when the pool is busy or concurrency is 1. So the consumer claims and computes the next unclaimed block itself whenever its own block isn't ready. Because blocks are claimed in increasing order, any block it waits on is either done, being run, or about to be taken by itself, so progress is guaranteed. That reasoning holds only if compute never blocks on other work, and I'll state that in the comment. Helpers run as a second branch of fork_join, concurrency() − 1 of them via for_fixed_blocks, each looping on run_one. When it really is waiting, the consumer spins with a pause hint on x86 for up to 4095 rounds, then yields.

Edge cases: n == 0 returns at once, and the last block is clipped to n. The done flags live in a unique_ptr array because atomics can't sit in a resizable vector. The array needs <memory>, and the yield needs <thread>.

The callers have to change too. glm gets a fold_rows wrapper, null_deviance_plain folds through the new primitive, and negbin uses fold_rows with reusable scratch buffers. A test should check that the consumed sum equals the sequential in-order sum exactly across several n values, including n not a multiple of the block and n below one block. It should also check that every block is consumed exactly once and in order, including under a single-thread arena.